Both solvers name the man's area for every position they make, after each candidate push going forward and after each pull going backward. Today that runs the same walk used for the man's distances, or a separate flood, though only the lowest reachable cell is used. That wasted work sits in the innermost loop, so it slows every search. Dead-cell detection likewise builds a full push-distance table only to ask whether each cell was reached. I want both made cheaper, with exactly the same areas, distances and live cells as now.

Right now the backward search names the area after a pull by calling walk_from with with_from set to false on a second Walk, and the forward search calls flood with its own Walk. The result is just the lowest cell the man can reach, used in the hash and in storing the position. A Walk exists to carry distances for walk_letters and the move counts, so the area is paying for bookkeeping it never reads. Separately, live_cells calls pull_distances, which fills a whole int array with push counts from the targets and then turns it into yes/no flags.

For the area I'll add area_from next to walk_from, with its own small working struct, AreaWalk, holding a byte grid and a queue. The walk copies occupied into walk.grid, marks the start, and does a plain breadth-first pass, marking each cell as it is queued and tracking the minimum index. Because the marks go into the copy, nothing needs undoing afterwards, and the next call starts clean by copying again. Each cell is enqueued at most once, so a queue sized to kCells is enough, and kOffBoard is checked before indexing the grid. The mark value only has to differ from 0. Walls and boxes are already nonzero in occupied, so a mark that happens to equal them does no harm. Callers still set the man's cell free and the boxes in place before the call, the same way they do now.

I could have added another flag to walk_from to skip distances, but its body would get more branches on the hot path, and its callers that need distances would share that cost. A separate function keeps both simple. The declaration goes in the header. Backward::pulled and Search::area_walk become AreaWalk, and pull_from and push_candidate switch to area_from. Whether flood then has other users, or can go, still needs a look.

For the pull walk, the other way to skip the distance table would be to copy the loop into live_cells. Instead I'll turn pull_distances into a template, pull_walk, that takes a reach(from, to) callable. It returns true and marks from when it is newly met, and false otherwise. push_distances keeps its contract. It fills with kUnreached, sets the target to 0, and its callable assigns distance[to] + 1. The queue order and the results stay exactly as they are. live_cells marks the targets in live first, then lets the callable set live[from] directly, so no int distance vector is allocated. A target listed twice is harmless, because the flag is simply set again.

Edge cases: a start cell with no free neighbours returns itself. A start at cell 0 stays the minimum. The grid copy resizes itself if it is reused with a different board. Since lowest is the minimum over every cell reached, the name stays stable no matter where in the area the man stands.

Tests should check that area_from returns the same value as walk_from for many positions, including when the same AreaWalk is reused between calls. They should check that push_distances and live_cells give results identical to before on a set of levels. And solving those levels should produce the same solutions and push/move counts as it does now.